Changing to a channel that was pre-buffered in the full window can crash the player. The video item can be destroyed while its OpenGL renderer still draws one more frame, and that frame reads the item. The renderer should survive the item going away first, so channel switching stays reliable.

The renderer keeps a raw MpvGlRenderItem pointer, m_item, which is set in synchronize(). After mpv_render_context_render, render() calls m_item->window() to decide whether to call QQuickOpenGLUtils::resetOpenGLState(). A QQuickFramebufferObject can be deleted before its renderer, and the renderer may then render once more. That leaves m_item dangling and the window() call becomes a use-after-free. A QPointer guard, m_itemGuard, already exists, but render() does not use it for this check.

I will drop the raw member completely and keep only a local cast inside synchronize(). Checking m_itemGuard in render() is the other obvious fix, but it still touches the item from the render thread while the GUI thread may be tearing it down. So render() should always reset the GL state, and I will add a comment saying why the item is not touched there. m_frames is still dereferenced in render(), and it is probably worth checking how long that counter lives. A test should switch channels ahead in the full window, wait a few seconds, and assert that nothing crashes, no retry is requested and the view stays in the full window.